The login throttle lets a crowd get around the per-name hold. If many addresses send guesses for one name at the same moment, every guess is checked before any of them fails, so the hold that should allow one check per half minute never starts. A waiting login whose client disconnects also keeps its place in line and holds up the people behind it. The server should count attempts that are still being checked against the name. A departed client's place should pass to the next waiter. A legitimate login from a known place must not reopen the name to everyone else.

Right now NameHeld looks only at finished failures: `failures` against the ceiling, `failedFrom` for the spread of addresses, and `lastFailure` for recency. Attempts that are under way count for nothing. A burst of guesses for "dan" from many addresses at once therefore passes PassName one after another, and each goes straight to a check, because no failure has landed yet. I want an attempt to count against its name from the moment it is sent to be checked. A new Checking step will bump the name's `pending` and record the address in a renamed `triedFrom` set. NameHeld will then hold on `failures + pending`, and it will stay held while anything is pending, even when the last failure is old. Counting only at End would leave the race open, so End is too late.

The waiting side has the matching gap. When a client leaves, the server has no way to take its ticket out of the line. I need TurnLine::Leave, a throttle Withdraw, and a hook in Server::Remove that also reschedules turns. Refuse has a related problem: it calls Abandon on its name, but the attempt was never counted there. It should give back only the pair's place. Entries can now be forgotten while they are still listed in `waitingPairs_` or `waitingNames_`, so Turns must use find and drop stale keys instead of calling `at`. There is also the login admitted because its password had already passed. It never went through a check, so it needs its own LoggedIn notice to the throttle and should not go through Verified.

The test changes follow from this. In the ann case, one waiter withdraws at t0+30s and the next address takes the turn. Ann's home login at t0+92s ends as a success, and another address must still be checked at t0+121s, which confirms the hold on the name stays in place. For dan, eleven simultaneous attempts from different addresses are all checked: the eleventh is the name's one check for the coming half minute. A twelfth must wait until t0+30s.